Several function-set classes that attach to exactly one kind of node each carry the same hand-written pair: a constructor that takes an object and an optional status, and a setObject that attaches with a fixed kind and records the attach status. This holds for the skin cluster, the lambert, reflect and phong shaders, the blend shape deformer, the dependency node and the set. The copies differ only in class name and kind. That makes them tedious to review, and one could quietly drift from the others. I want all of them defined one consistent way, with no change in behaviour.

Today every single-kind function set defines its constructor the same way. ZFnSkinCluster, ZFnLambertShader, ZFnReflectShader, ZFnPhongShader, ZFnBlendShapeDeformer, ZFnDependencyNode and ZFnSet each take a ZObject and a ZStatus pointer and call ZSetStatus on the result of setObject. Each setObject assigns mAttachStatus from Attach(object, kind) and returns it. The only thing that varies is the ZFn kind: kSkinClusterFilter, kLambert, kReflect, kPhong, kBlendShape, kDependencyNode or kSet. A few constructors name the parameter differently, such as skin or set, but that has no effect on behaviour.

The shared header that already holds ZFN_DAG_CONSTRUCTORS is where a companion macro belongs. I'll add ZFN_NODE_KIND(Class, kind) there, expanding to exactly these two out-of-line definitions. Then each class body shrinks to one line, like the ZFN_COLOR_ACCESSORS and ZFN_NUMBER_ACCESSORS lines. I looked at giving ZFnBase a templated or kind-parameterised setObject instead. That would touch the class declarations and possibly the virtual interface, and it doesn't match the macro style the file already uses for accessors and DAG constructors. Keeping this as a definition-only macro leaves the headers and signatures alone.

The expansion has to keep each detail intact: setObject is still a ZStatus-returning member, mAttachStatus is still assigned before the return, and status is still set through ZSetStatus, which probably tolerates a null pointer just as before. The macro leaves out the trailing semicolon, because a semicolon after function bodies at namespace scope would be stray. That means uses have to be written without one, and I'll do it that way in all three files. The macro must be visible in every translation unit that uses it, so I'll check that each file includes the header that defines it. Classes that need a second constructor, such as the DAG ones that also take a path, stay on ZFN_DAG_CONSTRUCTORS and are not converted.

Tests should confirm that each converted class still attaches to an object of its own kind with a success status, and that both the constructor's status out-parameter and setObject's return value report failure when given an object of the wrong kind. They should also confirm that passing a null status pointer to the constructor still works.